The source formatting is inconsistent. Some one-line function bodies and over-long statements are packed onto a single line, and nested ternaries are hard to read. The code should follow one consistent formatting style throughout, with no change to behaviour, so that diffs and reviews stay clean.

In this file, Form_KeyDown picks the speed label with a chained ternary written on one long line. That line maps Settings.Speed of 1 and 2 to their names and anything else to "疯狂速度". QuitGame is a one-line body that calls plat::EndProgram. Other files have the same habits: short one-line functions, and calls such as DrawSprite or the fright computation running past the line limit. The include order is also off in one place. None of this is a bug. It is simply not what a formatter configured for the project would produce, so any later run would scatter unrelated whitespace churn into real changes.

I apply the formatter's output across the files rather than hand-editing selected lines. That keeps everything uniform: function bodies go on their own lines, long expressions wrap, and the ternary chain is aligned. The include list gets sorted as well. The logic must stay identical, including the order of the ternary branches and the Speed wraparound at 8. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check would guard against the style drifting again.